The view test fixture and the window-level test fixture each carry their own copy of the headless display setup, message pumping, teardown and input-injection helpers. These copies are drifting apart: they use different names for the same actions and tear down differently. The page tests should share one fixture so that behaviour and helper names stay consistent.

Today FlnViewTest derives straight from the gtest base class. In SetUp it builds a HeadlessDisplay, creates the CWinApp with a single-document template, finds the frame and the view, and has its own Pump that routes messages through PreTranslateMessage. UserTest has its own copies of the display setup, Pump, Click, Key and teardown. The two teardowns do not match: UserTest's calls ReleaseCapture, and FlnViewTest's does not. I am moving FlnViewTest onto a PageTest<PageFrame, CFlnView> base, probably built on the shared HeadlessWindowTest, and passing the three runtime classes to its constructor. UserTest will derive from HeadlessWindowTest and delegate its SetUp and TearDown to it.

Once the fixture is shared, the local helpers ClickAt and PressKey no longer exist. Their callers in this file have to use the shared names, Click and Key. I still need to check that the shared Pump keeps the PreTranslateMessage routing. The Enter test relies on it, because it expects "=" to act as the default button. The modal-loop hook that AChosenConstantGoesToItsTarget sets also has to be cleared, and the base's TearDown probably does that. The existing assertions should pass unchanged, since they pin down the behaviour.